`zmctl monitor` prints the box's key stream only as decoded lines. When I am chasing a timing problem or want to compare with a raw capture, I cannot see when each message arrived or which bytes actually came in. I would like `-T`/`--timestamps`, showing the seconds since the start on every line, and `--hex`, showing each message as its bytes, and the two should work together. Separately, every command reports on stderr which input and output it picked. A `--quiet` option should silence that without changing stdout, so scripts get clean output.

The live monitor test starts `monitor --play` against the built-in box and waits for "NOTE_ON". It then sends SIGINT and checks that the output starts with the parameter-8 report followed by "Chan 0". That prefix check with rfind only works because the default output has nothing variable in its first line and a half. With timestamps, every line starts with an ever-changing number. With hex, the sysex may carry bytes after the fixed header, and the note and velocity differ from run to run. A literal prefix cannot describe any of that.

I will turn the test into a table of cases: no options, `-T`, `--hex`, and the long `--timestamps` with `--hex`. Each case gives its extra arguments, a regex for the first two lines, and the text to wait for before stopping. A separate test per option would repeat the same start, wait, signal and finish steps four times. A table keeps them identical and makes the formats easy to compare side by side. I match with std::regex_match on everything up to the second newline, which needs `<regex>`. If there is no second newline, substr simply takes the rest, and the match fails with the first 300 characters of output in the message.

The patterns encode what I expect the box to send. In text mode the second line is "Chan 0" with a digit from 1 to 4, then NOTE_ON, which covers the zones. In hex mode the first line is "F0 09 43 08 00 01 00", then any further byte pairs, then "F7". The note-on is status 90 to 93 followed by two data bytes whose high digit is 0 to 7, since they are 7-bit. Timestamps are whole seconds, a dot and exactly six digits, then a space. The wait string needs thought. In hex without timestamps, "NOTE_ON" never appears, so I wait for "\n9", a line starting with a note-on status. With timestamps that line starts with the number, so I wait for " 9" instead. Because the process is interrupted and finished before matching, the second line is complete by then even if the wait only saw its start.

For `--quiet` I compare a plain `get 12` with the same command plus `--quiet`. The loud run pins the exact stderr: two lines naming input 0 and output 0 as "ZM1 Simulator" (built-in). This also documents the report that `--quiet` suppresses. The quiet run must exit 0, have empty stderr, and produce the same stdout as the loud one, so silencing the report cannot hide the actual result.

The options themselves have to exist in the command-line handling and in the monitor's printing, and `--quiet` has to reach wherever the port choice is reported. The help text probably needs a look too, since another test checks each command's usage. The test should pin the exact line shapes rather than particular notes, because the simulator's playing is not the same from run to run.